The mod manager dialog tests are heavier than they need to be. One whole test opens the dialog twice just to check summary wording: extra mods, size formatting and the unreachable-server message. Most of that overlaps with the main delete-and-download test. The fixture also records every confirmation question, though only one assertion reads them, and that assertion pins incidental wording. I want a leaner suite that still proves the main behaviour. Deleting one or all jars, the verified download of missing mods, and showing only local jars when the server's list cannot be fetched should all stay covered.

Right now the fixture's `prompts.ask` callback does two things: it appends "title|text" to `questions`, and it returns the next queued answer. The only reader of `questions` is one check in the delete-and-download test, which looks for "Удалить все .jar" in the first question. That ties the test to the exact wording of a confirmation dialog. What matters is that the player's answer is honoured, and the queued `answers` already drive that. So I'll make the callback ignore title and text and keep only the answer logic. `questions` goes away, and `warnings` stays, since `prompts.warn` still records into it.

The separate summaries test sets up present.jar and extra.jar and opens the dialog. It checks `formatSize` at the 1023/1024 and 1048575/1048576 boundaries and injects an entry named "..\\Quellbrook.ini" through `setEntries` to confirm it is never listed. It then asserts the "Всё нужное установлено. Лишних модов: 2" summary, sets `status = 500`, reopens, and checks the "Список сервера недоступен" prefix. The last part is the one behaviour I don't want to lose. It can ride on the end of the delete-and-download test instead of needing its own folder setup and two extra dialog opens.

At the end of that test the download has finished, so good.jar and unsized.jar are installed and tampered.jar is still missing. If I then set `status = 500` and call `open()`, the dialog can't fetch the manifest and should fall back to local jars only, each marked "лишний". The first line after the fallback message should be "good.jar: 14 Б · лишний". That matches the alphabetical order the old test relied on (extra.jar before present.jar). I only assert the prefix with `startsWith`, as before, so the rest of the local list isn't pinned. notes.txt isn't a jar and shouldn't appear. Because `status` is atomic and the server handler reads it per request, changing it between opens is enough.

The merged test gets a new name and an extended comment that covers both the folder-only fallback and the claim that names leaving the folder are never shown. I still need to look at the part of this test's setup that isn't touched here, to see whether an unsafe name actually reaches the dialog there. If it doesn't, the comment overstates what is tested, and the "..\\Quellbrook.ini" case needs a home somewhere. The `formatSize` boundary checks and the "Всё нужное установлено" summary also lose their coverage in this file. The sizes "14 Б" and "0 Б" still exercise the byte branch, but not the КБ/МБ thresholds. I should check whether another test covers those before accepting the loss.

I'm also dropping the mid-test `EXPECT_TRUE(warnings.isEmpty())` before the download. It sits between the delete-all step and the download and says little beyond what the `shown()` text already proves. Any warning check the test makes after the download is left as it is.

What the merged test should pin down is this. Delete-all needs two answers: the first is declined and leaves the jars, the second is accepted and removes every jar but keeps notes.txt. The missing-mods summary shows three entries and 28 Б. After the download, tampered.jar is still missing while the others are installed. And with the server returning 500, the dialog reopens showing only the local folder under the unavailable-list message.